The benchmark's memory figure for external tools such as ImageMagick is misleading. The peak it reports for a spawned command can include the benchmark process's own large peak, not just the command's. The command's real peak memory should be reported, and the child-running helper should be shared through the bench support header so other benchmarks can use it.

Today a benchmark source has its own ChildRun struct and RunChild function. RunChild posix_spawns argv[0] with stdout sent to /dev/null, waits with wait4, and takes peakMiB from ru_maxrss. On Linux a spawned child takes on the parent's peak at start. The benchmark binary holds hundreds of MiB of test pictures, so that number mostly measures us, and a ratio built on it is skewed. I'll move ChildRun and RunChild into bench_support and declare them in the header, which now needs <vector>. If /usr/bin/time is executable, I'll run the command through it with "-f %M -o" pointing at an mkstemp file. That small program is the real parent, so its report is the command's own peak. Otherwise I fall back to ru_maxrss, and the header comment says that fallback includes our peak.

Edge cases. When the command fails, GNU time writes a status line before the figure, so I read the file to its last line. The temp file is unlinked on every path after it is created. Timing now includes time's own startup, which should be small. The benchmark file drops its spawn includes, its environ declaration and the Seconds using, and uses the shared helper instead. A test should check that a command exiting nonzero gives ok false, and that a trivial command reports a small peak, well below the parent's.